Panel controls keep their settings records but have nothing for the editor to bind to the visible features of their face (bitmap, tinted, joystick, text, list, button). Each control needs one output plug per feature of its face. Existing projects must load with those plugs filled in. Each plug must carry the value the panel sets, so the editor can wire faces to values and the project stores them.

Today control_ob only serializes its records on top of control_ob_base. Nothing gives it a plug per face feature. I will have the control work out its face from its serial class and add a plug for each of that face's features. The face lists come from the feature table in the document layer. This has to happen in two places: when the control is set up as new, and after loading, before the base initialisation runs. Loaded projects may already hold some feature plugs. So I describe the ones whose index falls inside the face's list. Then I append plugs only above the highest index present, which avoids duplicating stored ones. A stored index beyond the face's features stays undescribed, and FeaturePlugs skips it because it has no spec.

While I'm here I'll give panel_rect_ a 20 by 20 default. That matches the size the frame falls back to when it has no face.

Tests should pin down the following. A new control gets exactly one described plug per feature, with matching indices. Reloading does not add duplicates. An out-of-range stored index stays undescribed and is not bound.